Two test files each carry their own helper for picking a loopback TCP port that nothing listens on. One copy, `ClosedPort`, ignores whether `bind` and `getsockname` succeed. The other, `FreePort`, only compiles when `ZOLVANE_SOCAT` is defined. I want one shared, error-checked way to get such a port, usable by every test that needs an unreachable projector address.

This file defines `ClosedPort()`. It opens a socket, binds it to 127.0.0.1 on port zero, reads back the port the kernel assigned, closes the socket and returns that port. None of those calls are checked. If `bind` or `getsockname` fails, the function returns whatever `sin_port` still holds. The inventory fixture uses it to give the "dead" projector an address, and the monitoring-plugin check test uses it for a `--tcp` target that must refuse connections. The other test file already has `FreePort()`, which does the same work but treats a failed `bind` or `getsockname` as an error and returns 0. That copy sits inside `#ifdef ZOLVANE_SOCAT`, so a build without that flag cannot reach it.

Rather than keep two near-identical functions, I will drop `ClosedPort` and move `FreePort` out of the other file. It needs to go somewhere both files can include, outside the socat guard, because this file calls it unconditionally. The shared header or support source still needs a look, and the includes for the socket headers may need to move with it. Both call sites here only format the port into an address string, so the swap is direct. On failure a caller still gets port 0, as it did from `ClosedPort`, because `address` starts zero-initialized. The existing tests, which expect the dead projector to be unreachable and the `check` command to fail, should still hold. They should be run in builds both with and without `ZOLVANE_SOCAT`.